The Rastrigin demo only reports the single fittest individual left in the final population. Anything better that showed up earlier and was later lost is never shown, and the per-generation statistics that drive the progress display are thrown away when the run ends. The fitness handler also still uses the old untyped signature with a cast, unlike the other demos, which now take the individual directly. The demo should report the three best chromosomes ever seen, each with its generation and coordinates. It should also save the run's statistics as a CSV file in the temp directory and print where that file went.

Right now RunRastrigin sets a fitness handler of the form (TObject*, TAxIndividual*, TGAFitness&) and casts the item to TAxGAIndividual to reach its Bits. After Evolve(500) it asks GA.FittestIndividual() and prints that one individual's fitness and decoded coordinates. That only looks at the last population. If elitism or selection lost a better chromosome along the way, the demo never shows it. Nothing records per-generation statistics either, beyond whatever ShowProgress prints.

The component now derives from a typed base, so SetOnEvaluateFitness accepts a handler taking TAxGAIndividual& directly. The other demos are moving to that form, and this one should match. I'll pull the Rastrigin formula out into a lambda that takes a TAxGABits by value. Hall-of-fame entries are copies, not live individuals, and their fitness is probably not something I want to rely on. Recomputing f from the chromosome means the evaluation handler and the report decode the same way from one definition. The alternative is to keep the cast-based handler and read Fitness() off the stored entries. That would duplicate the decoding loop and leave this demo using the old signature. Copying the bits per evaluation is a small cost for a demo.

For recording, I'll use a TAxRunLog and a TAxHallOfFame<TAxGAIndividual> of size 3, attached to GA. Order matters: I call GA.Initialize() explicitly before attaching both, so the initial population is already there and both observers see it, as the comment will say. The report loops over Best.Count() rather than assuming 3, in case fewer distinct entries were collected. It prints rank, f with %.3g, Best.Generation(Rank), and each coordinate. The gene names from the old output go away to keep each line short. The log is written with SaveToCSVFile to temp_directory_path() joined with "axgenetic_demo_rastrigin.csv", and I print the entry count. That needs the <filesystem> and <string> headers.

A check of this demo should confirm a few things. The hall of fame holds at most three entries, ordered best first. Its first entry's recomputed f is no worse than the final population's fittest. The recorded generations fall between 0 and 500. The CSV file exists afterwards, and its row count matches Log.Entries().size(). Whether that size includes the initial generation depends on how Attach after Initialize behaves, so I'll want to look at that before stating a count.